A state text whose only members are slot keys or options in which nothing actually reads, such as a "patch.1" slot with an unreadable parameter, is still treated as a state. Replacing the state with such a text should be refused and leave the parameters untouched, just as for broken or foreign text.

The test for the whole-state replacement checks that texts which are refused, or which stop part-way, change nothing. Today it covers an empty string, an unfinished text, a foreign object and an empty object. The deserializer's rule is changing. Until now, a text counted as state when it had a "patch." key or an option's name at all. Now, a text with no slot or option that actually reads before such a key is no state text. So a text like a "patch.1" slot whose "grain.rate" is an array instead of a number should now make replaceState return false.

I add that text to the loop. For each case the test pins two things: the call returns false, and the serialized parameters equal the snapshot taken before the loop. That guards against half-applied slots, since the reading now probably finishes before anything applies. The single-text tests and the patch-file drop test get matching cases. Any test that expected such texts to count as state, like "patch.500" with only a timestamp, has to stop relying on that.